When values are reattached after the tower directory changes, a value under an id that no tower in the old, fully read directory had stays where it is. A new tower at that id then wrongly inherits it. Such values should be set aside. Values whose owner is unknown only because the old directory was damaged should still stay put.

Today reattachValues treats a key that has no entry in owners the same way in every case. It keeps the key's values where they are unless an owned tower now stands there, and then it sets them aside. That is right when owners came from a directory that was cut short, because the owning tower may simply not have been read. It is wrong when owners came from a whole directory. In that case no tower showed those values, so leaving them under the key lets whatever tower now has that id take them. I want a flag telling reattachValues whether the owners are complete. When the flag is set and a key has no owner, the claim gets setAsideFor = SetAsideReason::Unknown, the same reason the loop already uses in another branch. I prefer a flag to passing the directory, since the caller already knows how its owners were gathered.

Callers have to supply the flag honestly. A document's saved owners pass true, and so do the existing tests. In loadDirectory, the flag must describe the old directory, so I compute it from database_ and a new directoryWhole_ before the reload replaces them. That means loadViewerDatabase reports directoryWhole from cutShort(), and useDirectory must set it too. One test should pin down that an unowned key with complete owners is set aside. Another should check that with incomplete owners the old behaviour holds.